The global orders tab copies every order entry each time it merges the owners' lists, and again each time it filters by owner, side, state or search. With tens of thousands of orders, every render and every change to a filter or the search text rebuilds full copies of the list, and each copy carries shared pointers. The tab should merge and filter without copying the orders, keeping references into the owners' lists instead. What is shown must not change: the same order, the same filtering, and the same row reuse when nothing visible changed.

Right now mergedOrders builds a std::vector<TaggedOrder> by copying each entry out of the owners' OwnerOrders lists after sorting places by issue time, owner and index. refilter then calls filteredOrders on that vector. When an owner is picked it first calls ownerFilteredOrders, which copies the matching pairs, and filteredOrders copies again into kept. Every keystroke in the search therefore copies up to the whole list. Each TaggedOrder holds pointers such as row and character, so every copy costs more than a plain value copy.

The owners' lists already live in m_lists as shared_ptr<const OwnerOrders>, and the tab keeps them alive. So the merged and filtered results can be vectors of const TaggedOrder pointers into those lists, which I'll call OrderRefs. I'll fold the owner test into filteredOrders, with ownerFilter 0 meaning every owner, so one pass does both and ownerFilteredOrders goes away. I could keep a value-returning filter and take pointers only at the end, but then the intermediate copies stay. Pointers also make sense because the caller already owns the storage.

The lifetime is the edge case. In render, m_all is rebuilt from the new lists before refilter runs. But m_shown still points into the old lists, and refilter compares old and new rows to decide whether to call setRows. So the old lists must stay alive until refilter finishes. I'll keep them in a local by exchanging with m_lists instead of moving over it. allOrders still returns values for its callers, so it dereferences the merged refs before the lists it built go out of scope. availableStates keeps taking values.

Other changes: the header gets the OrderRefs alias, new signatures and documentation. shownOrders returns OrderRefs, and the tab test dereferences the pointers. The filter tests need a helper that wraps a value vector as refs and copies the kept orders back. The tests should pin down that the owner plus filter combinations give the same ids as before and that states still follow the owner. The test that keeps the row and selection when only one owner changes checks the lifetime handling.